In bar-chart mode, the view's paint preparation runs the whole network plan drawing, or the document's pass-place settling, even though the bar chart only needs a few places worked out beforehand. These are the ruler figure, the resource panel's curves and the notes box placement. Preparation should settle just those, with the same results a full draw would give, so bar-chart paints stop doing needless work.

Right now CPertView::PreparePaint calls SettlePassPlaces, or falls back to networkpaint::DrawPlan, whatever the diagram form. For a bar chart that is the wrong path. What the bar pass actually needs settled is narrower: CTimeRuler's kept figure, the resource panel, the pert_script notes places, and the default duration texts that BarTableLayout gives works without hours per day. BarChart::Draw does all of that, but it also paints the table, bars, grid and frame, which only read the document. So I'll add BarChart::Settle, which follows Draw's early returns (no dc, no pert_prop, ruler end day below 1) and its printing test, and skips the pure painting. CTimeRuler also needs a Settle, split out of Draw's rebuild-or-reuse logic, so that Draw calls it and the two can't drift apart. The one behaviour difference is that Settle returns early without painting when owner or pert_prop is missing.

The table's readable and besideTable choice currently lives inline in DrawLegend. I'll pull it into a private TableOver so Settle builds exactly the figure a paint would. Settle only builds it when the table is shown (is_show_src != 2) and the relevant configured font exists. PreparePaint should skip the work when there are no tasks or no bar_rows. Table builds format many dates, so caching FormatDateText and DateCapTime per thread, cleared whenever TZ changes, is probably worth doing alongside. A test should check that after Settle the ruler figure and the notes places match what a full Draw leaves behind.